The graphic classes TBitmap, TPngImage, TJPEGImage and TMetafile each carry their own copy of the same Clone body: create a fresh instance, assign from this, clear the modified flag, return it. Four identical copies are easy to let drift apart, and any future graphic class would have to copy them a fifth time. The clone logic should live in one place so that every graphic clones the same way. Behaviour must not change: a clone is still an unmodified copy of the same class.

Today each of the four Clone overrides does the same thing. It calls std::make_unique on its own concrete type, calls Assign(*this) on the new object, then SetModified(false), and returns it as a unique_ptr<TGraphic>. Only the type name differs. The pattern holds only for classes whose Assign takes over everything from a source of their own class.

I'll add a protected static function template on TGraphic, CloneByAssign<T>, that runs those same steps for a given T. Each Clone override then becomes a one-line call that passes *this, and T is deduced from the static type inside each member. I prefer this to a CRTP base class because the hierarchy stays as it is and no class is forced to use the helper. A graphic whose Assign does not copy everything can still write its own Clone. Clone stays pure virtual on TGraphic. Each class keeps its override, so dispatch does not change.

One thing needs care. The helper uses `make_unique<T>()`, so T must stay default-constructible, and all four were already built that way. The template sits in the protected section, so I have to reopen `public:` before Assign and the declarations after it. For tests, cloning each of the four types should give the same class with identical pixels (the same `ToImage` output) and the modified flag cleared. It should also leave the source untouched, including when the source itself is marked modified.